Drawing a tinted surface (white or coloured, with or without partial alpha) over a row still blends one pixel at a time in generic code. The plain surface paths already use the selectable pixel kernels. Tinted surface blits should also get that row-level acceleration, and the output must stay bit-identical to today's.

In NormalRuns, a run of source words falls back to a per-pixel loop in three cases: the white opaque case, the general tinted case where each channel is blended with factor[c], and the tinted case where inv comes from s_a × alpha / 255. The Kernels table has entries for fill, over and add, but none for this tinted blend. Every backend therefore misses it, even though the math is a fixed per-channel multiply, add, shift and mask over three masks. For the white opaque run, when Words is row-shaped (kRowKernels), a memcpy is enough.

I am adding a surfaceTintOver slot to Kernels, just before tintOver. It takes dest, source, n, alpha and the three factors, and its comment gives the exact formula. Scalar gets a reference version. Because the slot is placed before tintOver, every backend's aggregate initialiser needs updating in the same order, and the SIMD ones probably need their own implementation. NormalRuns dispatches to it only under kRowKernels and keeps the generic loop for other Words. The PixelKernelsTest case should draw random alpha (often 255) and factors alpha × channel / 255 (often full channel), so that inv values near 256 and the top byte coming out 0 both match the scalar reference.